The boot tests for the loader are hard to read and review. The case tables in ProgramsLoadAndRun and RefusedFilesAndDisks bury each case's intent in long, multi-line Xex builder chains and repeated enum spellings. The overlap check at the end reaches back into the table by position, so it breaks silently if the cases are reordered. ConvertedImageBoots also assumes, without saying or checking it, that the KELDRIX template is a single-density disk of 720 sectors. I want compact, self-describing case tables, and I want that template assumption stated and checked by the test.

Today four rows in ProgramsLoadAndRun's table build their own Xex inline. Two rows build six-line chains that end in the same run-at-0x3000 segment and RUNAD vector. Five rows spell out BootEnd::kHalted, and the struct default and one row spell out sim::Machine::kXlBasicOn. Largest() is called once for the table and again at the end, where its result is bound to a BootResult also called `largest`. RefusedFilesAndDisks is similar: a `with` lambda takes Bytes, so every Xex row ends in `.bytes`, and the refused-segment check at the bottom reads `std::get<1>(cases[0])`. That check depends on table order, not on meaning.

I'll move the built inputs out of the tables into named locals: `no_run`, `init_only`, `edges`, `under_basic`, `init_then_over`, `truncated`, `basic_text`. Each table row then fits on one or a few lines and says what it checks. A small `then_run` lambda appends the shared jump-to-0x3000 segment and RUNAD vector, so the "below and above the loader" and "under the BASIC ROM" inputs differ only in what they place. `kHalted` and `kXl` aliases remove the repeated qualifiers. `run_3000`, `init_2000` and `two_inits` name the recurring call lists, and `overlap` and `read_error` name the repeated messages.

Changing `with` to take an `Xex` drops the trailing `.bytes`. The two rows that feed raw bytes, the BASIC text and the single 0xFF, then call WithAutorun directly. The message element becomes a std::string, so the expectation can be `"  BOOT ERROR: " + message` without wrapping a literal. The final overlap check uses `init_then_over` by name, which decouples it from row 0. In ProgramsLoadAndRun I compute `largest` once as Bytes, reuse it for the table and the final boot, and rename the BootResult to `loaded` to avoid the name clash. I'll also note that the checked range holds what INIT saw of the first segment. I'm also shortening two case titles. That is purely cosmetic, but the strings appear in SCOPED_TRACE and failure output.

None of the expectations should change. The call lists, end states, written ranges, machine choice and the flaky count of 3 stay the same, and so do the unreadable sectors 361 and `sectors[1]`. The only risk is a transcription slip while moving a builder chain into a local. So I'll compare each hoisted expression against its old inline form: segment addresses, vector targets, the 16 bytes of 0xEA at 0x0800, and the truncated raw header.

The substantive addition is in ConvertedImageBoots. The test assumes a 720-sector single-density template, and other tests that build random templates also index sectors up to 720. I'll assert that the first 16 bytes of Keldrix() match an ATR header: 0x96 0x02, paragraph count 0x80 0x16, sector size 0x80 0x00, and zeros after that. 0x1680 paragraphs of 16 bytes is 92160 bytes, which is 720 sectors of 128 bytes. If someone swaps in a different template, this check fails first, with a clear cause, instead of surfacing as an obscure boot mismatch. The test's leading comment should state that assumption.

In the other test files, the CLI generate coverage is trimmed down to the sector bound, now tested inside the convert test, and a random-template test adjusts its free-sector choice. Neither affects this file's logic. Here I only need to confirm that both tests still pass unchanged and that the new header assertion holds for the shipped template.